The names of the shared settings sections are each defined privately in every file that uses them. The application's "system" section and the fax section ("fax") are defined again in the scanner class, the free-resources popup, the fax setup window, the fax-printing helper and the scanner interface. A typo or a rename in one copy would quietly split the reads from the writes across windows. We want one shared definition for each section name that every user refers to. Stored settings must stay exactly as they are.

Today u_scan keeps its own file-local kSystem set to "system". It uses that one constant for three things. It reads the registry scannerport setting. It writes the port back in keepIniPort and ue_port_setup. In ue_configure it also reads the scannerport entry of g_ini_file. The free-resources popup and the scanner interface each carry the same literal under their own names. The fax code does the same with "fax". All of these sections are really cross-window contracts, so the name belongs in one place. The globals header next to g_ini_file is the natural home, with a note that "system" names both a registry section and an INI section.

I'll put inline const QStrings for the system and fax sections in the globals header. Then I'll drop each local copy and point every caller at the shared name. In u_scan this means swapping kSystem for kSystemSection at each use. kScannerPort and kSolePrefix stay local, because only this file uses them. One subtlety is on the fax side. There, "fax" is both the section name and the whenprinting value that means "always fax". wr_fax_setup even compares a setting value against its section constant. Those two meanings should be separate names, even though they are the same string today. Merging them would tie a stored value to a section name by accident.

The fax helper and wr_fax_setup will need the globals include, and I should check that u_scan already has it. Behaviour must not change. Every string stays the same literal, so the same registry keys and INI entries are read and written. A test can pin this down: configure the scanner, change a port, and check that the stored value still sits under system/scannerport. It should also check that a whenprinting of "fax" still counts as always fax.